When checks run in parallel, the heap tuning for check runs still grows the heap ahead in large steps and asks for huge pages, which probably inflates peak memory across threads. Keeping freed memory between units should still apply everywhere. The large up-front growth and huge pages should apply only to serial runs.

The header describes a heap layout for check runs. On Linux with glibc it keeps the heap rather than handing it back between units, grows it ahead in large steps and asks for huge pages. The comment presents all three as one package. In a parallel run, growing ahead and using huge pages likely repeats per thread arena. That raises peak memory without the single-arena fault savings that justify it. Keeping memory between units is still useful in every mode. So I am splitting the behaviour: keep always, and only grow ahead and request huge pages when the run is serial.

The implementation probably needs to know whether the run is serial, so the tuning call or its caller has to pass that in. Callers need a look. I am rewording the header so it says the extra growth is serial-only, and I am changing "memory use" to "peak memory", since the bound is about the high-water mark. The string_view include seems no longer needed by the declarations here. I have to confirm the `tunables` parameter and any users that relied on the transitive include. A test should check that parallel runs skip the growth and huge-page settings but still retain memory, and that the GLIBC_TUNABLES opt-out still turns everything off.